Seeding liquidity in the L1 matching engine rests each ladder rung through the general single-order passive insert, and clearing the book walks each side order by order. Deep seeds and frequent resets make both costly. Seeding should build each side of the ladder in one bulk pass, and clearing should drop each side wholesale. Order ids, the prices placed, and the rule of skipping versus stopping on a non-positive price must not change.

Today `seed_liquidity` runs two loops over k from 1 to `depth_levels`. For each rung it computes the price, takes `next_id++`, clamps the price with `positive_finite` and calls `insert_passive`. That path probably does the full per-order index and level bookkeeping every time, even though the caller knows the whole ladder up front. The two sides also differ on purpose: the ask loop uses `continue` on a non-positive price, and the bid loop uses `break`. `clear()` likewise calls `forget` over each side's full begin-to-end range, though it clears `index` before and `slab` after anyway.

I'll give `L1Book` a `rest_ladder` that takes the side container, the rung template, the depth and a per-level callback. The callback writes the price and returns 1 to place, 0 to skip or -1 to stop, which keeps ask-skip and bid-stop exact. The starting id comes from `rung.id`, and the call returns the next free id. The asks' result feeds the bids, and the bids' result becomes `next_id`, so ids stay contiguous and skipped asks consume none. `clear()` switches to a `retire(side)` that drops a side at once. On the index side, `insert_or_assign` becomes `insert_or_assign_probing`, so every caller needs a look. Tests should pin down that the id sequence and return value match the old loops, that skipped asks use no ids, that bids stop at the first non-positive price, and that the book is empty after `clear()`.